Unannotated locals and globals sometimes get a type too narrow for the values they later hold, so results wrap where Python's integers would not. For example, `t = buf[1]; t += buf[1]` turns 400 into 144, and a copy of a uint16 parameter stepped by -70000 wraps. A cast the compile-time scan could not fold, such as `s = uint16(G)` with G equal to 256, also gets cut to the type of the constants the scan did fold. Any name that is stepped or grown at run time should hold int32, the way a name given a constant does. Annotations should keep their width.

Today `FirstValueType` types an unannotated local from its first stored value. A temporary or variable passes its own type through unchanged, so a local first given `buf[1]` is uint8. A local first given a cast call, for instance `uint16(...)`, takes that tier, and a plain constant gives int32. Later in-place steps do not revisit the type. As a result, `t += buf[1]` wraps at 256, and a stepped copy of a uint16 parameter wraps below zero. The global path in `EmitScalarVarAssign` already widens an integer narrower than four bytes to INT32 when the global sits in `UnboundedGlobals`. It does not widen uint32, though, and for a constant that came from a cast it keeps the folded candidate even when the value does not fit.

My fix is to widen a local only when the definition actually steps it. Widening every narrow local would change storage for code that never grows, and the cast and annotation paths depend on exact widths. So I look up the definition being lowered. When an inline prefix is active, that is the function at the top of `InlineStack`. I collect the names it steps, once per definition, cache the set in `Facts().SteppedNames`, and take the parameters out of it, because a parameter keeps its signature's type. `FirstValueType` then needs the local's name, which means it loses `const`; both call sites pass `n`.

The shared question is whether a type held in a stepped name should become int32. Any integer narrower than int32 should, and int32 already is. Floats are left alone. Uint32 is the hard case: it may be a genuine value of 2^31 or more, or merely the widened result of narrow arithmetic such as `uint16(a) * uint16(b)` or `g << 1`. I treat it as safe to widen when one of three things holds. The first is that the source expression is built only from casts to narrower types, names whose declared or global type is a narrower integer, and literals between 0 and 65535. The second is that a recorded bound (from a remainder or mask) lies within the int32 range. The third is that the value's computed range does. A uint32 that is not a temporary stays uint32.

For globals I replace the old size-below-four test with the same predicate, so uint32 arithmetic of narrow values also widens when the global is unbounded. I also handle a constant that comes from a cast. If the cast's constant value does not fit the range of the current candidate, I take the cast's own tier instead. That covers `uint16(G)` with G equal to 256 no longer being cut to uint8. A small helper reads the cast tier from a call whose callee is a type name.

Other places also need to change. The constant-assigned type collection has to mark names given growing arithmetic of run-time values, and names multiplied or shifted in place, as unbounded or computed. It should also treat a step on a name with no span as unbounded. Separately, f-string buffers write only integers, so a float interpolation should become a user error instead of being silently truncated.

Tests should cover several cases. `t = buf[1]; t += buf[1]` should print 400. A uint16 parameter copied and stepped by -70000 should come out negative. An annotated narrow local should keep its width. A never-stepped local first given `buf[1]` should stay uint8. A parameter that is stepped should keep its signature type. `s = uint16(G)` with G equal to 256 should keep 256 in the global. A stepped uint32 product of uint16 casts should become int32, while a genuinely large uint32 should not.